The tree prepared while the cache is read is only offered when a scope is applied. Any other rebuild ignores it and leaves it held, so the work can go to waste. Every rebuild should use that tree when it still fits the library and view, and drop it otherwise.

Today applyActiveScope calls takePreparedTree and falls back to rebuildTree(true) only when that returns false. Every other caller of rebuildTree goes straight to a fresh build and leaves d->preparedTree in place. I want the prepared tree consumed in one spot, inside rebuildTree itself, so I can drop the takePreparedTree declaration. rebuildTree will then exchange d->preparedTree out on every call. It uses the tree only when the expansion rule applies, no folders are expanded yet, d->index is the same index the tree was made from, and nothing filters the list: no score filter, no AI search, empty criteria, empty trimmed query. The root path, compact setting and sort order must also match. In that case it takes the prepared roots, the prepared expansion and the prepared rows. Otherwise it releases the tree on a worker. Either way, a later rebuild cannot pick it up again.

Separately, startScanMerge, finishScanMerge and appendVideos each repeat the same step: exchange d->index for null and hand it to releaseOnWorker. I am adding a private releaseIndex that does this, and those three places will call it.

A test should pin down three things. A matching first rebuild shows the prepared rows and expansion. A mismatch, such as a search query or a different sort order, builds fresh and drops the tree. A second rebuild never reuses it.